FreeMind import handles rich content badly. When a node's title is given only as rich content, the topic gets a blank title and the rich text is dumped into its notes. Details shown under a title also end up as notes. On real maps this leaves many topics empty and fills the notes with text that belongs elsewhere. Rich titles should become the topic's plain title, and a real note beside them should stay the note. Details should become neither title nor note. The corpus tests should pin all this down.

The corpus test for the map with "Latest features" now expects more than 100 topics to carry notes. That count only holds because the importer turns rich titles and the details under them into descriptions. The importer is being changed so that a rich title reads as the title, details are dropped from both title and notes, and a real note stays a note. Once that lands, the expectation flips: no topic in that map should have notes. The test should also count topics whose trimmed text is empty. The only ones left blank should be nodes whose file holds no text, which are pictures, and the expected count is 58. The test keeps the check that more than 100 topics are collapsed.

I also want a case that has a rich title and a note together, so I'm adding one against fm100-testmap-small.mm. There the central topic's rich title should read as "Testmap\r\nfor automated Tests", with the paragraphs joined by CRLF. The node "Notetest" should keep its note, which starts with "This linebreak:". Checking only the note's start keeps the test from depending on how the rest of the note gets flattened. The fixture test for notes.mm changes in the same way: "Rich title" becomes the title, and the note next to it is kept.